When an EditorSession ends, the destructor resets the editor's long-lived globals (emacs mode, size, font, colour, dark mode, kinetics and stoichiometry display) to start-of-run defaults. It does not restore the values the test had before the session. A test that set one of these before opening a session, or ran alongside other tests, finds it silently changed afterwards. The session should leave these globals exactly as it found them.

Today the constructor calls reset_editor_globals() so the editor starts as in a fresh process, and the destructor calls it again. That second call overwrites emacs_state, current_size_index, the font and colour attributes, dark_mode, show_kinetics and show_stoichiometry with fixed defaults, so whatever the test had set before the session is lost. The fix is to snapshot these globals in the constructor before resetting them and restore them when the session ends. The test_support::FlagGuard helper already captures a value and puts it back. I group the guards in a SavedGlobals struct, declared privately in the header and held through a unique_ptr. That keeps the header free of the guard and global declarations.

The guards must be created before reset_editor_globals() runs, and released in the destructor after teardown, before the working directory and USERPROFILE are put back. In the destructor I replace the reset call with reset_preferences(). Then I reset the unique_ptr so the guards restore the captured values after it. A test should set a non-default dark_mode or size, open and close a session, and check the values come back unchanged.